When offering a suburban alternative, a special fare between the two stations on another route always replaces the shortest route's fare, even if it is higher. The alternative should carry the lower of the two, so travellers are not shown a dearer fare than the shortest route actually costs.

In AddSuburbanAlternative, after DispShortestRoute succeeds, any positive d.specialFareElsewhere overwrites fare outright. The assumption behind that is that a special fare is always cheaper. It is not. Inner journeys of such a section pay at most its fare, so the special amount can exceed the distance fare of the shortest route. Then we compare an inflated fare against d.jrFare and either drop a cheaper alternative or show the wrong amount. I want fare to become std::min(fare, d.specialFareElsewhere), guarded by the same searched and positive checks. A refused search still offers nothing, because fare then stays at kNoShortestRouteFare and the !searched branch rejects it anyway.

A test should build a case where the special fare is above the shortest-route fare and check that the shortest-route fare is offered. A second case, with the special fare lower, should check that it still wins. The IC fare handling for special fares is probably worth a look at the same time.